The Node-ID test for the panels repeats the same table walk twice: once for the CiA 301 field through its NMT send button, and once for the CiA 402 field through its start button. The two copies have already drifted. The CiA 402 copy never checks that an accepted value raises no prompt, and the CiA 301 copy reads the last sent frame directly instead of waiting for posted frames. I want one walk that applies the same checks to both panels, so that the two fields are held to one rule and any later change is made in one place.

Today NodeIdIsReadAsTypedOrRefused builds one table of cases. Each case is a typed text with either the expected NMT data bytes or null for a refusal. The test runs that table twice. The first loop seeds lineEditCia301NodeId with "5", selects index 0 of comBoxNmtType, then for each case types the text, clicks pushButtonNmtSend and checks the device's send count. For an accepted text it checks the hex of sentFrames().last() and that no prompt was added. For a refused text it checks that exactly one prompt containing the "[Node-ID]:有效范围:0-127" range message was added. After the "refused text keeps the node" check, a second loop does nearly the same for lineEditCia402NodeId and toolButtonCia402Start. It collects frames with postedFrames(before + 1), because the CiA 402 start goes through the request thread, and it asserts idle() on refusal. It never checks the prompt count in the accepted branch.

So the two loops test one reader with two different strengths of check, and that asymmetry is an accident of copying. I'll fold them into one outer loop over a small local Panel struct that pairs a field name with a button name. The inner body is the stricter union of both. Accepted cases go through postedFrames and also assert that no prompt was added. Refused cases assert idle(), an unchanged send count, and one new range prompt. postedFrames and idle() should be harmless on the synchronous CiA 301 path, since the frame is already sent by the time the click returns. I'd still check that postedFrames returns at once when the count is already reached, so the loop doesn't wait on a timeout. Using the posted-frame form for both is better than keeping a per-panel branch inside the loop, which would bring the drift back.

The initial "5" seed for the CiA 301 field can go, because the first case overwrites the field before any click anyway. SCOPED_TRACE needs to name the field as well as the text, otherwise a failure can't tell which panel it came from. A testing::Message with the field name and the quoted text does that. The combo selection stays before the loop. It only concerns the CiA 301 NMT type, and the CiA 402 path presumably ignores it.

Moving the CiA 402 walk ahead of the "refused text keeps the node last read" block changes the order. That block works on the CiA 301 field and presumably sets its own value before refusing, so it shouldn't depend on what the loop leaves behind, but I'll confirm that when I touch it. The guarding check after it uses lineEditCia301NodeId too, so it is unaffected. In the PDO fixture I'm doing the same kind of cleanup, pulling the repeated TPDO1 setup into one helper.

The test should pin down that both fields, for every case in the table, either send exactly one frame with the expected bytes and no prompt, or send nothing, leave the request thread idle, and show exactly one range prompt.